The code index is moving to a different table layout and placement, and nothing yet shows that it keeps every code apart. Codes of any allowed length that differ in a single character, wherever it stands, must each find their own record and no other, or lookups return wrong records.

Today the index keeps an open table of codes with twice as many places as records. Each place holds a 64-bit key and the code's first and last record, and a next chain links the records that share a code. I am changing it to a power-of-two table, at least half as large again as the record count. A new shift_ picks a place from the top bits of a product, so place() changes. The existing tests cover an empty file and ordinary lookups. They do not show that the packed key and the new probing keep near-identical codes distinct. A lost bit per character, or a probe that stops early, would merge them.

The test builds every prefix of "ABCDEFG" up to the index's longest code. That probably means the limit is at most seven, or substr yields duplicates. For each prefix it also builds three variants per position, with 'Z', a blank, or lower-case 'a' in that place. Each code must come back at exactly its own record. This pins case sensitivity and the position of each character. It also shows that a code ending in a blank is not confused with a shorter one.